The PIN code hands raw key bytes down to every routine, and each routine builds its own Triple-DES key schedule from them. The PVV and PIN-block routines should take an already-keyed cipher instead. That way callers key once, and the PIN logic no longer depends on one particular cipher engine.

At present computePvv takes kpv as a span of 16 or 24 bytes and uses only K1||K2. The PIN-block routines take a span too, where empty means "in the clear". They key a fresh schedule on every call through the pin-local key schedule helpers. decodePinBlock also parses the hex text itself. As a result, key length handling, key truncation and engine choice are spread across the PIN code.

I'll have computePvv take a const Cipher reference. Because of that, the caller now trims the verification key to its first 16 bytes before keying. The PIN-block functions take a nullable Cipher pointer, so a null pointer replaces the old empty-span signal. I could have kept the spans and keyed a Cipher inside each function, but that still keys once per call and leaves the cipher choice buried in the PIN code. The header now needs the cipher and base digits headers in place of cstdint and span.

In the command entry, kpv falls back to the KPE when no KPV is given, and the KCV must still be computed over those same first two keys. Tests should check that the PVV from a 24-byte KPV equals the PVV from its first 16 bytes. They should also check that known PVVs, clear PIN blocks and enciphered PIN blocks are unchanged.